The WebDAV client sends four body-less requests: DELETE for a removal, OPTIONS to read the server's DAV classes, LOCK to refresh a folder lock, and UNLOCK. Each one repeats its own copy of the same request code, so any fix to how such a request is sent has to be made in four places, and the copies can drift apart. I'd like them to share one path with no change in behaviour. At the same time, the overlap and multi-device sync tests should be able to run against every real server setup we support, including rclone and Apache without ETags.

Today `remove`, `dav_classes`, `refresh_folder_lock` and `unlock_folder` each build a `Transfer` on the shared curl handle with a size of -1 and no body. Each calls `perform` with a lambda that sets `CURLOPT_CUSTOMREQUEST` and sends the response body to `discard_body`, and all but `dav_classes` then free their header list. They differ in only four ways. The method name differs. `dav_classes` sends no header list and leaves `transfer.write` at its default, while the other three set it to true. And only `dav_classes` copies `transfer.dav` into the caller's string, setting it to empty when the outcome is truthy. Each also passes its own target name to `perform`: `remove` uses the file name and the other three use an empty name.

The duplication is the whole problem. The lambdas match line for line apart from the header option, so I'll fold them into one private helper, `request_without_body`. It takes the method, the name, an optional header list it takes ownership of, the write flag, and an optional `std::string*` for the DAV header. I could have made `dav_classes` a separate wrapper that reads `transfer.dav` itself. But that needs the `Transfer` outside the helper, and that defeats the point. A defaulted `dav` pointer keeps every other caller short. The helper returns the outcome unchanged. When `dav` is given, it stores the same thing `dav_classes` stores now: an empty string when the outcome is truthy, and `transfer.dav` otherwise. So `dav_classes` keeps its current result.

The header list needs care. `dav_classes` has none, so the helper sets `CURLOPT_HTTPHEADER` only when `headers` is non-null. The old OPTIONS path never set that option, so guarding it keeps its behaviour the same. `curl_slist_free_all(nullptr)` does nothing, so the helper can always free the list after `perform`. The helper owns the list, and the header comment has to say so, because `remove` and `unlock_folder` now build the list inline in the call and never hold it. One thing I still need to check is whether `perform` can reuse the handle's options between requests. Before, DELETE, LOCK and UNLOCK always set the header option. Now OPTIONS still leaves it unset, so whatever it did before with a stale header pointer it still does now. That is no better and no worse than today.

The write flag has to come through exactly as before: true for DELETE, LOCK and UNLOCK, and false for OPTIONS. I'll pass it explicitly rather than default it, so each caller shows its intent. `remove` still passes its own name and gets its headers from `with_conditions(nullptr, name, "")`. `refresh_folder_lock` still builds the If and Timeout headers before the call.

In the header file, the helper's declaration goes next to `with_conditions`, with a short comment that it frees `headers` and fills `*dav`. On the test side, a `RealDavServer` wrapper with a `DavServerKind` enum covers rclone and Apache with and without locks or ETags. It also builds the run options, so the overlap and multi-device fixtures stop duplicating server setup and credentials.

Because this is a pure refactor, the tests to rely on are the existing ones that lock, refresh, unlock, delete and read DAV classes against real servers. `SyncOverlapTest` now runs against all four kinds, including rclone, which probably has no lock support. So that run exercises the OPTIONS path that reports the server's classes, as well as the fallback checks around writes. The multi-device test keeps its rclone and Apache cases.